Several screens each carry their own private copy of the same small helpers. One turns a string view or std::string into a QString, and others build a label or frame with geometry, font, colour and caption. The copies have already drifted: one uses fromStdString, another fromUtf8 with an explicit length. The toolkit should offer one shared way to do these jobs, so every screen converts text and builds captioned controls the same way and there is one place to fix them.

In this topic-menu screen, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8(view.data(), size)`. It feeds the title on Label1, each topic caption in the constructor and in `load()`, and the screen name passed to `screens().show` from the `Label3.onClick` handler. The units and angles screens have near-identical converters. One of them is named `qtext` and takes `const std::string&` via `fromStdString`. The angles screen also inlines the fromUtf8 call for `designCaption`. Besides the converters, there are three slightly different `makeLabel` and `makeFrame` variants. The cause is simply that the shell toolkit lacks a shared helper, so each screen grew its own.

I'll put a single `shell::qtext` in the toolkit and take a view, so that string literals, string_views and std::strings all work without copying. Here the local helper goes and every call becomes `qtext`. We are already inside `namespace shell`, so the name resolves without a prefix. I still need to confirm that this file includes the header that declares it. Renaming the local helper would not be enough, because the other screens would keep their divergent copies. The same reasoning covers the shared label and frame builders; the label builder takes a style bundle instead of loose points, colour and align, and the frame builder takes a font spec and colour.

A test should check that qtext keeps non-ASCII UTF-8 intact, returns an empty string for an empty view, and respects the view's length when the view has no terminator.